The cell reductions on a large diagram's spine unregister many objects from a long object manager list, one at a time. Each removal walks the list to find the object and moves every entry behind it, so a whole reduction pass runs in quadratic time. The manager should let a caller batch such removals so that each one is cheap and the list is compacted once at the end. The final list, per-kind counts, membership, positions and any walk in progress must come out exactly as they would if every removal had been done at once.

Today UnregisterAt closes the gap in objects_ immediately. Unregister first has to find the object, and IndexOf answers by scanning objects_. So a removal costs a search plus a shift of everything behind the object. The cursors are kept right by moving them back as the entries shift. When the reductions take out thousands of vertices and edges from a long list, this per-removal linear cost is what makes them quadratic. Cell-side costs, such as CellPassageKindAtVertex reading whole words, are a separate matter and I am handling them elsewhere.

My plan is a deferral mode that nests, with only the outermost end taking effect. While the mode is on, an unregistered object leaves a null entry at its position, and the position goes on a gaps list. Counts and membership are updated at once, so CountOfKind, Contains and iteration behave as if the entry were gone. IndexOf reads a position table that is built in one pass when deferral begins and extended by Register. Ending deferral sorts the gaps, adjusts each cursor in use, and removes all the slots in one pass. A cursor sitting on a gap steps back one, as UnregisterAt would move it, and every cursor drops by the number of gaps before it. I prefer this to a linked list or an index rebuild after every removal. Callers already index into the list, and the cursor rules stay the same ones UnregisterAt uses now.

There are several edge cases. An object can occur more than once, so the table holds the last occurrence, which matches IndexOf. After a removal I erase the object's table entry, so any earlier occurrence is found by a walk. A null entry that the caller put there through CopyObjectsTo is not one of our gaps. For that case I close the gaps first and then find where the entry went. Copying the manager during deferral is ruled out in the header. Reset has to clear the table and the gaps. Only Count() and At() may see the nulls before the end, and the header comment should say so. Next must skip null entries while deferral is on; I need to check that it already does.

The deferral has to be cheap to leave on across a whole reduction pass. Begin costs one pass over the list. End frees the table and the gaps vector so that their memory does not linger.

The test should run a plain manager and a deferred manager side by side over random seeds, with nested begins. Each step does one of four things: remove the walk's current object, remove some other object, create a new object, or swap two objects. After every step the per-kind counts must agree, and the two walks must name the same object. After the inner end the deferred list must still be at least as long as the plain one, because gaps remain. After the outer end the listings must be identical, IndexOf must match At for every position, and the walks must continue in lockstep to the end.